Asking for the absolute form of an empty folder does not give the current folder with a trailing separator, so a bare name appended to the result may not land in the current folder. An empty folder should mean the current one. The URI-decoding helper should also stop being public, since only the clipboard URI-list parsing needs it.

Today AbsoluteFolder passes the folder to AbsolutePath and appends kPathSeparators[0] only when the input is non-empty, ends in a separator, and the result does not. An empty folder therefore gets whatever AbsolutePath("") yields and never a trailing separator. Callers that join a folder and a bare file name then do not get a path inside the current folder. I will treat an empty folder as "./" before doing anything else. That string ends in '/', which counts as a separator on both systems, so the existing rule appends the separator. This reuses the current logic rather than adding a special case after the fact. The header comment should state the new rule.

PathFromFileUri is only a helper for PathsFromUriList, so I will move it into the anonymous namespace. Its note about %XX decoding to raw, possibly non-UTF-8 bytes moves into the PathsFromUriList comment. I still need to check for other callers and move any tests of it onto PathsFromUriList. Tests should pin down that AbsoluteFolder("") returns the current directory ending in a separator, and that PathsFromUriList decodes escapes and skips lines that are not local files.